The keypad dispatcher can use freed memory when a receiver changes things during a key event. If a receiver replaces the director's keypad dispatcher, the old dispatcher can be destroyed mid-walk and then keeps using its own state. If a receiver registers another receiver during the walk and that one is freed before the walk ends, the dispatcher registers a dangling pointer afterwards. A key event should survive both cases: the walk finishes normally, and a receiver freed before it could be registered is simply not registered. Ownership should also stop depending on hand-written retain/release and free calls.

Today the constructor retains `m_pDelegates` by hand and allocates two raw `ccCArray` queues, and the destructor releases and frees them. `dispatchKeypadMSG` sets `m_bLocked`, walks `m_pDelegates`, and afterwards clears the lock and drains the remove queue, then the add queue, using whatever raw pointers were queued. Nothing keeps the dispatcher itself alive across the walk. Nothing checks that a queued addition still exists when it is finally applied. The walk-safety comment already explains why queuing is needed. The lifetime of the dispatcher and of the queued receivers are the gaps.

For the first gap I hold a `CCRefPtr<CCKeypadDispatcher>` on `this` at the top of `dispatchKeypadMSG`, with a comment that a receiver may replace the director's dispatcher. It is released only when the function returns, after both queues are drained. For the second gap I could retain queued receivers, but a delegate is not necessarily the `CCObject` itself. Holding them strongly would also keep alive a receiver its owner has already let go. So `m_handlersToAdd` becomes a vector of `CCWeakDelegate<CCKeypadDelegate>`, and the drain skips any entry that has become null. The header comment says this outright: receivers added during a walk are not held yet. `m_handlersToRemove` stays a vector of raw pointers, compared by address only. That is fine as long as `forceRemoveDelegate` only matches addresses against its handlers and never dereferences the queued pointer. I still need to check that. With `m_pDelegates` as a `CCRefPtr<CCArray>`, the constructor no longer retains and the destructor can be defaulted.

The same pattern belongs elsewhere. `CCKeypadHandler` should hold its delegate weakly plus a `CCRefPtr<CCObject>` that keeps the receiver alive while registered, so its hand-written destructor goes. The touch dispatcher gets the same `keepAlive` guard plus one on the touch set, and vector-based remove queues. `CCMenu::ccTouchEnded` uses scoped refs instead of paired retain/release. The IME dispatcher's attached delegate becomes weak. The headers need `<vector>` and `CCRefPtr.h`.

Tests should cover four cases. First, a receiver that swaps the director's keypad dispatcher during `dispatchKeypadMSG`: the call must return true without touching freed memory. Second, a receiver that adds another receiver during the walk, where that one is freed before the walk ends: `handlerCount()` must not grow. Third, an addition that survives the walk is registered once the walk ends. Fourth, a removal queued during the walk takes effect afterwards, with removals still applied before additions.